The libical rule-iteration benchmark has a few lines that run past the project's column limit and do not match the formatter's output. Related benchmark and occurrence-building code has the same kind of drift. Re-wrap these spots so the sources match what the formatter produces. Then formatting checks and reviews stay quiet, and real changes do not get mixed up with whitespace noise.

In iterateRules, three statements are too long for the configured column width. The first is the push_back of the dtstart and rule string into series. The second is the icalrecur_iterator_set_start call that converts the window start into the series' zone when recur.count is 0. The third is the "occurrences/s" counter built with kIsIterationInvariantRate. Each needs wrapping the way the formatter would do it. For the push_back, the whole brace-initialiser goes on its own continuation line. For the nested set_start/convert_to_zone call, arguments are aligned under the opening parentheses. For the Counter, the second argument is aligned under the first.

These are whitespace-only changes. Behaviour, the const_cast on the zone, the COUNT check, and the counters all stay exactly as they are. I am re-running the formatter rather than wrapping by hand so the result matches what it would emit. The sibling expansion benchmark has the identical counter line and a rule list to reflow one entry per line. The occurrence builder also picks up formatter changes: one push_back joined onto a single line, short switch cases collapsed onto one line, and the made.insert ternary re-wrapped. These have to go in together so that the whole tree passes a format check. No test change is needed. A build plus the benchmarks producing the same counters is enough.